The command-line attach and detach commands are looser than the cover window's attach. Attach writes any picture file into any track, whether or not the track is an MP3 and whether or not the picture is really a JPEG or PNG. Read failures can escape as raw exceptions instead of a clean error with an exit status. Detach rewrites a tag even when the tag could only be read in part, which can drop pictures or data the reader never understood. Both commands should refuse such cases with a message and status 1, and leave the file untouched.

Today RunAttach sets the file name on a TID3v2 and calls SetActive(true) with no try around it. It then loads the picture straight into the new frame through LoadDataFromFile, so nothing is checked before the tag is opened. The track's extension is never looked at, and the picture's contents are taken on trust, with the MIME type guessed only from the picture's extension. RunDetach has the same unguarded SetActive. It also never asks whether the tag it just parsed can be written back faithfully, so a tag of an unknown version, or one read with losses, would be rewritten from whatever fields survived.

For attach I want the same checks the cover window makes, done before anything is opened for writing. The track must end in .mp3, compared case-insensitively. The picture must start with a JPEG or PNG signature. I check bytes rather than the picture's name because the name is exactly what can lie. To do that I read the picture once with ReadWholeFile, inspect it, and move the buffer into frame->Data, instead of reading it a second time through LoadDataFromFile. A read failure goes through Fail, and SetActive gets the same treatment, so a missing or unreadable file ends as a reported error rather than an uncaught throw. Refusals print "sleevo: " plus the message to stderr and throw CommandExit{1}. That matches the existing command exit path and avoids calling exit inside library-ish code.

For detach the tag already reports, through RewriteRefusal(), why it cannot be written back. If that string is non-empty I refuse with it verbatim, so the user sees the reader's own reason, for instance an unknown version. This check probably belongs in attach too, and I need to see whether the tag's save path already enforces it there. The expected "version 2.5 is unknown" message for attach suggests it does.

Tests should pin down several things. A non-MP3 track is refused, and so is a picture whose bytes are neither JPEG nor PNG, even when it is named .png. Both exit with status 1 and the track stays byte for byte. Fixtures that were plain text labelled .png now need a real PNG signature. An ID3v2.5 header has to be refused by both commands, leaving the file unchanged. Multi-value v2.4 frames and v2.2 pictures should come through attach and detach as mutagen reads them.